The SVD step of the non-symmetric correspondence analysis does two jobs. It computes the singular values and coordinates, and it also writes the inertia table and coordinate listings. It reports errors through the shared run state and marks the run fatal. Because of this, it cannot be used or tested without a listing sink and a full run state. Tests that compare the fast and full SVD paths end up comparing printed text.

I want the computation to hand back its results and a failure code. The caller should decide what to print and report. The numbers and the listing must not change.

Right now calsvd takes a RecordSink, a RunState and the row and column labels. It reads n_axes and svd_path from rs. It obtains a vector of blank axis captions that are never shown. It calls decompose_sorted, and on allocation failure it reports error 37 and sets rs.fatal_state to kFatal. On a nonzero ierr it writes the "Trouble" line, reports error 50 and also marks the run fatal. If both succeed, it prints the inertia header, one row per usable axis and the total inertia. It then trims rs.n_axes to d and prints the row and column coordinate matrices with print_labelled_matrix. Computation, listing and error handling are all in one function. That is why the non-convergence test has to build a CapturingReportSink and a RunState and then compare text lines.

My plan is to strip calsvd down to the numbers. It will take n_axes by reference and path by value. It will fill an inertia table with d as the usable axes, the total, and per-axis inertia, proportion and cumulative proportion. It will hand ierr back to the caller and return an ErrorCode: Memory when decompose_sorted fails, SvdFailed when ierr is nonzero, and None otherwise. The rest of this refactor already points this way. supcol now returns ErrorCode and no longer uses rs. analyse_symmetry returns an optional result. The reporting test now builds a Reporter instead of a RunState. I considered keeping a thin sink parameter, but that would still bind the function to the listing. Returning the data and letting the driver print it matches the sibling changes.

The arithmetic has to stay identical. Every one of the min(m, n) values still goes into the total, and d still counts down once for each W(i) at or below kAxisThreshold. The table rows only cover 1..d, in the same order as the printed rows did. Because d now leaves only through the table, the caller that used it has to read table.usable_axes instead. On either failure the function returns before reaching the trimming step, so n_axes stays as it came in. The new test checks exactly that. The dimension check moves from rs.n_axes to the n_axes argument and still throws invalid_argument. The blank caption vector goes away from here. The driver will probably need to build its own blank captions when it prints the coordinates.

The caller has to take over all of the removed output with the same text. That covers the "Trouble" line with the IERR value, error 37 or 50 with fatal severity, the fatal state, the inertia header, the rows and the total line. It also covers the two coordinate headings, which include the row and column variable names, and the two labelled matrices with m or n rows and K columns. The reporting now lives with the driver and the Reporter. That code still needs checking to confirm the listing comes out byte for byte the same. The tests comparing the two paths on the large table compare whole listings, so they will catch any drift.

The ErrorCode values Memory and SvdFailed, and the InertiaTable type, probably need declaring in the header or in a shared base header. The header also has to drop RunState and RecordSink from the signature.

For the test, I will call calsvd directly on the matrix that needs more than thirty sweeps, once with SvdPath::Full and once with SvdPath::Fast. Each call should return SvdFailed. Both should give ierr equal to 2 and leave n_axes at 1. W should come out bitwise equal across the two paths, which I check with memcmp. The "Trouble" line and error 50 depend only on those values, so matching them is enough to show the listings match.